Reading the inner document of a web service answer costs more than it should. The peer's inner XML is recovered, written back out and parsed a second time just so it reads like a strict parse. I want it read once, with exactly the same result callers get today: blank text between elements dropped, CDATA seen as plain text, and recoverable faults such as an unclosed element still recovered. Large answers should not be handled twice.

As I read it, the answer path does two parses of the inner document. The outer envelope is parsed with recovery, and the text three levels under its root is taken as the inner document. That inner text is then recovered, probably serialized, and parsed again strictly, which drops blank text and turns CDATA into text. The second round trip exists only to get strict-style output from a lenient parse. libxml2 can do this in one pass: XML_PARSE_RECOVER together with XML_PARSE_NOCDATA and XML_PARSE_NOBLANKS. So I am adding `documentRecoveringCompactData` next to `documentRecoveringData` and using it in a single `readAnswer` helper. That helper also formats the log text only when there is a logger.

The risk is in behaviour, not speed. NOBLANKS drops whitespace-only text nodes, but text that is not blank must stay. NOCDATA has to merge CDATA into ordinary text, so writing it out gives escaped characters. Recovery must still close an element the peer left open.

The test should check each of these against the document the caller receives, for the "qryLocation" call. The first case is an indented inner document whose last element holds CDATA, and it should write out as `<b>x&lt;y</b>`. The second has an unclosed `<b>2`, which should come back as `<b>2</b>` with no error reported. The third has a leading space before `<a>` and a trailing text "t"; the first child must still be `a`, and the last node from `node()` must be the text "t". In every case the first child should be `a` with the value "1".